Several test suites each carry their own copy of the same steps. These are ringing a hands-free phone with a caller number, letting the call end and waiting out the "Call ended" screen plus the logging second, sending a bridge indicator event, and writing a batch of several frames and waiting until all are handled. The copies drift apart (one skips the Idle, one can't withhold the number). The shared test fixture should offer these once, so every suite drives the module the same way.

Today the fixture offers Event, Response, State, Link, Ring and CallerId. Each of these writes one frame and waits through the private Dispatch template until the application has handled it. Suites build the rest themselves. The caller-speech test has Rings and HangUp helpers. The missed-call test inlines Ring, State(5), CallerId, then State(4), Advance(3000), Idle. The second-call test calls State(4) and Advance(3000) without Idle. Three of the suites also define their own kEvIndicator of 0x60. The call-control test hand-rolls a lambda that compares link.FramesDispatched against a count. Keeping one copy in the fixture is cleaner than keeping local helpers in sync.

I'll give the fixture Rings(number), which skips CallerId when the number is empty so a withheld call still works. I'll add CallOver, which does State(4), waits 3000 ms and goes Idle, and Indicator(kind, value) for event 0x60. I'll also add WriteFrames(bytes, frames) for byte streams holding several whole frames. Rather than duplicate the waiting logic, Dispatch gets a frames count that defaults to 1, so existing callers are unchanged. Then each suite drops its local copies and kEvIndicator. The second-call tests gain an Idle from CallOver, so their history checks should still hold, and I should rerun them. A test writing two name events at once should confirm that both are handled before it looks at the result.